Every record description currently spells out its fields twice: once as a hand-written visiting function that calls the visitor for each member, and, for the definition records, again as a separate field count that the readers use for their length checks and error texts. Nothing ties that count to the visited fields, so adding or removing a field can leave them quietly out of step. I want each record's fields described once, as a list of keys and the members they name, in reply order. The count should follow from that list, and the reply records should be described in the same form.

Right now each `RecordFields` specialisation carries a template `each(Self&, Visit&&)` that calls `visit(key, obj.member)` once per field. In this file that covers the reply records: `NodeData`, the Cytoscape node, edge and data records, `Timestamp`, `ScanResult`, the coupling and count records, `PackageMetrics` and `PackageGraphData`. The definition records in the other description header also declare `static constexpr std::size_t count`, for example 7 for `ArchitectureConfig`. The readers use it to size the `seen` array in `read_members`, and the value reader compares it against the array length in `read_elements`. That count is a second copy of information `each` already has, and it is kept in step only by hand. Every `each` body is also the same boilerplate, with the `Self` template parameter there only so that const and non-const records share one function.

I want the description to be data, not code. Each specialisation will hold a `constexpr` tuple of key and member-pointer pairs. One shared function then walks that tuple and calls the visitor with `record.*member`. The count becomes the tuple's size, so it can no longer drift. I also considered a smaller step: keep `each` and add a `static_assert` tying `count` to the number of visits. But counting calls to a visitor at compile time is awkward, and it would still leave both the boilerplate and the duplication in place. A tuple of member pointers gives the order, the keys and the count from one declaration. The visitors keep the same call shape, `(key, member)`, so their bodies do not change.

Constness needs care. The walking function takes `Record&` with a deduced `Record`, so for a const record it has to look the description up under `std::remove_const_t<Record>`. Applying a member pointer to a const object then yields a const member, which is what the old `Self` trick gave the writers. The order inside each tuple must match the old `visit` order exactly. This matters most for `Timestamp`: because of `as_array`, it is written as nine bare numbers by position, so any reordering would silently change the output. The other flags, `omits_absent` on `NodeData` and `missing_means_empty` on `ArchitectureConfig`, stay as they are, beside the new list.

Next come the callers. The streaming and value readers call `RecordFields<Record>::each(...)` and `RecordFields<Record>::count`, so they switch to the free function and to a `field_count` variable template. Their constraint changes from `DefinitionRecord` to a concept that presumably requires only a described record and no hand-written count. How that concept is defined still needs a look. The writers and any other callers of `each` probably need the same update. I also have to search the project for leftover uses of `::each` and `::count`. The header comments that show the old usage need rewriting, and each description header now needs `<tuple>`.

Compile errors will catch any missed call sites. They will not catch a field placed out of order or a member pointer naming the wrong member of the same type. For example, `fan_in` and `fan_out` on `CouplingMetrics`, or `source` and `target` on `EdgeData`, could be swapped without complaint.

So the tests should pin down the visiting order and the pairing of key to value. Serialising a `Timestamp` with distinct values should give the nine numbers in the old order. A `CouplingMetrics` with distinct `fan_in` and `fan_out` should round-trip with each key on its own value. A `NodeData` without a parent should still omit the `parent` key. On the definition side, the readers' messages that use the count should keep their text. A compile-time check that `field_count<ArchitectureConfig>` is 7 ties the new count to the old hand-written value. Walking a const record should compile and hand the visitor const references.